When text is extracted from a PowerPoint 97–2003 presentation, the reviewers' comments attached to slides are lost. Only the slide text, notes and embedded objects come out. Comments often hold review remarks that someone searching or indexing the file would expect to find. The wanted outcome is that each comment's text appears in the output after the text of its slide. The comment author's name and initials should not appear, so the output carries what reviewers wrote, not who wrote it.

Today `CollectText` handles a programmable tag record by one rule. When it sits in a shape's client data (`ctx.in_shape`), it runs `NumbersOfTag` to pick up autonumbering and then returns. A tag met anywhere else, which includes a slide's own tags, is skipped entirely. Comments are stored in exactly that kind of slide tag. The tag is named "___PPT10", PowerPoint 2002's extension, and its binary data blob holds Comment10 containers. So the text is never reached.

I'll add a `CommentsOfTag` helper next to `NumbersOfTag` and call it in the non-shape branch of the same tag case. That way comments are emitted at the point where the slide's tags are walked, which probably keeps them with their slide rather than gathering them at the end. Inside the tag, I remember the most recent `kCString` name. When I reach a `kBinaryTagDataBlob` whose preceding name is "___PPT10", I walk its children for `kComment10` records that are containers. Each comment's fields are strings told apart by instance: 0 is the author, 1 the text, 2 the initials. I keep only instance 1. Non-container Comment10 records, and blobs under other tag names, are ignored.

The test should use a sample with a commented slide. It should check three things: the comment text is present, it comes after that slide's text, and the author's name does not appear anywhere in the output.